When the voice settings dialog is destroyed, the speech engine objects it depends on stay alive. A later dialog may then work against stale state. Closing the active dialog should tear down the speech service. A freshly built dialog should start clean, with no leftover "dialog shown" flag and no leftover word delimiters.

Right now the TForm4 destructor only clears the global Form4 pointer when it points at this instance. Nothing else is released. The dialog effectively owns the speech service's voice, so every engine object tied to it outlives the dialog. The constructor also never initialises voicedialogshown or worddelimiters, so a new dialog may see values left over from a previous one, or never set at all. I reset both at the top of the constructor, before the design texts and before FormCreate runs.

In the destructor I return early when Form4 is not this. That way a stray or secondary instance can't tear down a service the live dialog still uses. Only the registered dialog nulls Form4 and calls speech::resetspeech. I still need to check that resetspeech can run safely during destruction, including after a FormCreate failure that guarded caught. A test should destroy the dialog and check the speech state is reset, and build a second dialog and check voicedialogshown starts false.